zelvan-host's subcommands don't yet explain themselves or police their options well. `zelvan-host convert --help` should print that command's own usage line and a short description, and exit 0. Each command should refuse options that belong to another command, and `convert` should refuse `--text` and `--binary` together. In both refusal cases it should exit 2 with a clear one-line message and write no output file.

The existing tests show that top-level `--help` prints a summary with "examples:" and that bad forms and bad usage are reported. What is missing is help for each command and option checking for each command. I want `convert --help` to give exactly "usage: zelvan-host convert IN OUT [--text|--binary]" and then a blank line and a three-line description. I am pinning the full text so the wording stays stable. Right now the option parsing probably accepts any known flag under any command, so `form FILE --binary` gets through or is handled in a confusing way. `convert --text --binary` probably lets the last flag win instead of being rejected.

I will give each command a table of its allowed options and check against it before doing any work. The messages will keep the existing "zelvan-host: … (see zelvan-host --help)" shape and exit with status 2. The two cases are "convert takes --text or --binary, not both" and "form takes no option '--binary'". The test must also confirm that the conflicting convert call leaves no m.dfm behind, which proves validation happens before anything is written.